When a bp-train job gets SIGINT partway through training, it does not behave like the other interruptible jobs (convert, normalize, window-stats, bp-classify). Those end within a second with the stopped exit status and leave only their inputs in the folder. A long training run should likewise stop promptly when the user presses Ctrl-C. It should return the same stopped status and leave no half-written network file or report behind. The interrupted-job test suite should cover training too, so this stays true.

The parameterised Interrupted test writes a large VRT and a small network file into a temp folder. It substitutes the folder for each "@" in the command line, sends SIGINT mid-run, and expects the job to end within a second with the stopped exit status. Afterwards it expects the folder to hold exactly big.vrt, net.txt and small.tif. Only GDAL-door jobs and bp-classify are instantiated today. The training job probably checks for interruption only between coarse steps, or not at all. A training run with a huge epoch cap would then keep going well past a second and might leave its network or report output behind.

I make the training loop honour the same stop request the GDAL jobs use. On interruption it must withdraw any temporary for the -n and -r outputs, the same way the other jobs withdraw their output's temporary. It should check for the stop at least once per epoch, or more often if one epoch over the samples can itself take long. Adding a separate signal path just for training would be the wrong route. The stopped exit status and the cleanup must match the shared convention, so the test can treat bp-train like any other job. Whether the writers for the network and report files already go through the temporary-then-rename path still needs a look.

For the test, I write a training sample file s.txt with the "BP Training Sample File !!!" header and 2000 rows, so each epoch does real work. I add a bp-train instantiation with -H 20, -m 100000000 and -e 0. With those settings the run cannot finish or converge on its own before the signal arrives. The expected folder listing gains s.txt, which sits in sorted order between net.txt and small.tif. It must still contain no n.txt or r.txt.